The copy-run mode of the delta tool times the update run and prints it as "copy run: N s". That timing is the only thing in the tool that pulls in the standard chrono library, and we want the tool to stop depending on it, likely because some toolchain we build with handles it poorly. The run time should still come from a clock that never goes backward, and the printed line and the exit status should stay exactly as they are.

Today CopyRun copies the given install path into UpdateSettings.m_installDir and installs the FirstButton dialogue backend. It then reads std::chrono::steady_clock before and after RunUpdate, turns the difference into a duration<double>, and prints its count() with "%.3f". The <chrono> include is there only for this. To drop it I still need a monotonic clock, so a wall clock that can jump when the system time is set is not acceptable. I'll write one small helper that returns seconds as a double. On Windows it reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. Elsewhere it uses clock_gettime with CLOCK_MONOTONIC and adds tv_nsec divided by 1e9. CopyRun then only subtracts two doubles, and the printf argument becomes a plain double, so the output format stays the same.

On Windows the helper needs <windows.h> next to <direct.h>, and that header defines min and max macros, so I need to check whether this file or anything it includes uses std::min or std::max. On older glibc, clock_gettime may need librt at link time, so the build flags need a look. Converting a large counter to a double loses a little low-order precision, but that is far below the millisecond resolution the tool prints.

A test should run CopyRun on a small patch and check three things: the line still starts with "copy run:" followed by a non-negative number, the success text still reads "every file copied", and the exit status is still 0 on success and 2 when a file fails.